When rows are sent to a folder, by copy or by link, whatever killed earlier runs left in that folder goes unnoticed, and so do the items a copy's last step had to leave there. The user ends up with files under names they never chose and is never told. The row command that copies or links the selection into a folder should first clear the folder of what can be proven ours. Whatever stays under unchosen names should be reported when the command finishes, the same way the single-item copy and link now report it.

Today versDossier runs its work in the background and gets back only a count of elements that were not made. In copy mode it builds a CopyDestination on the chosen folder. In link mode it opens a HeldFolder and calls creerAlias for each element. Nothing in this path sweeps the folder for the debris of killed runs. CopyDestination now collects the paths of what stays under names the user did not give, through leftUnder(), and the single-item CopyFichDoss and CreerAlias already pass those paths to the user. The row command is the remaining gap.

So the background job has to return two things: the count of failures and the list of left-behind paths. A small local struct carrying nonFaits and laisses reads better than a pair here. For links, I want a FolderSweep to meet the folder only when liens.open succeeds; a folder that failed to open has nothing to clear, and every element then counts as not done. Copies need no separate sweep, because CopyDestination meets the folder itself when it is opened. At the end, laisses is copies->leftUnder() for a copy and restes.stay() for links. It gets filled even when the job was stopped partway, so leftovers are still reported.

conclure has to accept the list as a third argument and report it, probably as direLaisses does; its signature and every caller still need a look. A test should kill a run mid-link or mid-copy into a folder, then run the row command there. It should check that the folder is cleared first and that what stays, such as an old link on sshfs, appears in the reported list.